The whole-run test harness can only launch the uninstaller one at a time, always under one fixed product name, and it waits for each run to end. That makes it impossible to test what happens when a second uninstaller starts while a first is still open, or when two products run side by side. Runs also share the machine's temporary directory and display, so they can see each other or a real desktop. Usage checks only read labels. I want concurrent, isolated runs with a chosen product name, and checks on full usage events and the order of output lines.

Right now the harness builds everything from two file-level constants, `brand` and `product`. `dataDir()`, `settingsFile()` and the generated `[Product]` ini all use the same "Demo Suite" name, so every run acts as the same product. `run()` creates a local `QProcess`, sets up an event loop that quits on `finished`, on `errorOccurred` or on a timeout, starts `unins000`, and blocks until one of those happens. A test therefore cannot hold one run open while it starts another. `usageLabels()` parses each line of `usage.jsonl` and keeps only the `label` value.

The need is to exercise the single-instance behaviour. Two runs of the same product should meet, and two different products should not. To allow that, the product name becomes a constructor argument stored in `m_product`, and the three places that used the constant switch to it. `run()` splits into `start()`, which configures the environment and working directory, starts the process and returns it as a `std::unique_ptr<QProcess>`, and `finish()`, which waits and collects the result. `run()` stays a thin wrapper over the two, so existing callers keep working. The scripted click-through that one test file defines locally becomes `WholeRun::throughToTheEnd()`, so every test can share it. I'll define it next to the class declaration.

One subtlety appears once starting and finishing are separate. A process may already have exited before `finish()` connects to `finished`. In that case the loop would never hear the signal and would sit until the timeout. So `finish()` only enters the event loop while the state is not `NotRunning`, and it keeps the existing kill-and-wait fallback afterwards. A run that fails to start reports the error through the same path as before.

Isolation matters just as much. The guard keys its shared memory on files in the temporary directory and raises the existing window through the display. Unless each run gets its own `TMPDIR`, separate `WholeRun` instances could see each other's wizard, and a run on a developer machine could reach the real desktop. I'm pointing `TMPDIR` at the run's own directory and removing `DISPLAY` and `WAYLAND_DISPLAY` next to the existing offscreen platform setting. For two processes to meet, they probably have to share one `WholeRun` and call `start()` twice. That should be checked against the tests that get written.

For the assertions, I'm adding `usageEvents()`, which renders each record as category/action/label. `usageLabels()` then derives from it with `section('/', 2)`. Because that takes everything from the third field on, a label that itself contains a slash stays whole. The static `inOrder()` checks that the expected lines appear in sequence, not necessarily next to each other, and warns about the first one that is missing or out of order. That gives a useful message when a log check fails. The autopilot also gains `file:PATH`, which waits until a file exists so a test can hold a run at a chosen point, and `clicks:NAME`, which keeps clicking while a button is visible for a dialog that may come back.

Every existing `WholeRun` construction needs a look, since the constructor now requires a product name unless the header gives it a default. Tests should pin down a few things. A second run of the same product, started while the first waits on a file, should defer to the first. A different product should proceed independently. Usage events should carry the right category and action. `finish()` on an already-exited process should return promptly and not hang until the timeout.